When the database server restarts, an INSERT that copyRows prepares on the dropped session fails. It shows a raw driver error and does not recover on a new session the way other reads do. The same bulk inserts elsewhere have this gap too. After a restart, these prepared inserts should recover or fail with the usual German message, as the rest of the database access does.

copyRows prepares its INSERT INTO PLZ statement on `out` by calling QSqlQuery::prepare directly. When that fails, it throws Db::Error with Db::errorMessage(lastError()). That path skips whatever Db::run and Db::exec do about a lost or restarted connection. A prepare that is the first call to meet a restarted server therefore becomes a plain error and never gets a new session. The mitgliederSpeichern insert has the same pattern. I want one shared helper, Db::prepare(query, sql), that owns the prepare step. It should reconnect once if needed and raise the standard message on a real outage. Each caller then drops its own if/throw.

The prepare stays where it is, before the Db::Transaction. The comment says this is so the statement is released after a rollback. The helper must still throw on failure so the transaction never starts. Tests should cover a prepare done right after a restart. They should also cover a statement prepared before the restart and then run, which probably needs re-preparing on the new session. Both runs should return correct rows with no warnings.